The header comment on the slot scheduler misdescribes how one-shot requests are served. It implies any one-shot turn simply takes the oldest queued request. It should say what a waiting one-shot slot's turn actually does, so readers can rely on the ordering promise.

The comment at the top of this header explains the order of service. A scan walks the slots cyclically and serves a waiting standing poll when it reaches that poll's slot. For one-shot slots, the current text says every one-shot turn serves whichever one-shot request was queued first, "not necessarily the one in that slot." That makes the turns sound anonymous. It hides what happens from the point of view of the slot itself: when the scan reaches a waiting one-shot slot, the one-shot requests queued ahead of that slot's own request go first, one per turn, and only then its own.

I want the comment to describe the order in those terms. The guarantees stay as stated: standing polls keep their share of the cycle, one-shot requests leave first in, first out, a later request never overtakes an earlier one across stops and restarts, and a repeated read queues anew. I still need to check that the scheduling code really behaves this way. A test should pin down two things. A slot's own request waits behind earlier-queued one-shots served one per turn. A set-point value and its store command stay in order.